The book PDF export always writes A4 portrait pages straight to disk. The book's chosen format should set the page size. A print-shop option should also be able to turn the finished PDF to greyscale before saving. The target file must end up either complete and new or exactly as it was, never half-written.

Today TDocumentoPdf builds its Cairo stream surface with fixed A4 constants, 595 by 842 points. The only way out is Gravar, which encloses the last page, finishes the surface and hands the bytes straight to GravarFicheiroInteiro. That leaves two gaps. A book whose format is not A4 cannot get the right page size. A caller that wants to post-process the bytes, here into a greyscale version, has no way to get them without writing a file first. So I make the page size constructor parameters that default to A4 portrait, so existing callers keep working. I split finishing into a method that returns the byte buffer, and Gravar becomes that method plus the whole-file write.

In GravarLivroPdf the compositor now has to exist before the document so its Formato can size the pages. The greyscale path converts in memory and writes only on success, which keeps the write all-or-nothing. Calling the finishing method twice is probably unsafe, because it would close a page and finish the surface again, so each caller should call it once. A test should check that the page size matches the format and that the returned bytes equal what Gravar writes.